The comments in the expression evaluator no longer match what the code does now that genes can be evaluated four at a time. The ordering loop still says genes go in pairs. The dual-compiled loop is described as "the same code" both ways. The reason given for not inlining the AVX2 pair evaluator is misleading. There is also a leftover constant, and the pair-polynomial table is sized for more function kinds than exist. I want the comments to describe the current behaviour and the dead weight trimmed, with the results left exactly as they are.

The value table keeps `kResultSlots` slots for node values, followed by room for four interleaved result streams of `kMaxFunctions` each. `kFirstResults` and `kSecondResults` sit side by side so that a pair's function f results are adjacent. `kThirdResults` starts a second pair at `kResultSlots + 2 * kMaxFunctions`. `kFourthResults`, defined as `kThirdResults + 1`, is just the second member of that pair. I expect `EvaluateTwoPairsAvx2` writes the second pair through the third base, or derives the other slot from it, so the fourth constant is probably unused. I still need to search for any use before I drop it. If one turns up, `kThirdResults + 1` replaces it directly. The comment over the table should then say that a second pair takes the slots after the first pair's, rather than keeping a separate note above the constant.

`kPairPolynomialOf` is indexed by 16 times the first kind plus the second kind, and both loops run below `kFunctionKinds`. The largest index is therefore `16 * (kFunctionKinds - 1) + kFunctionKinds - 1`. That is less than `16 * kFunctionKinds` as long as `kFunctionKinds` is at most 16, so sizing the table as `16 * kFunctionKinds` drops the unused rows at the end without touching any entry that is read. The stride of 16 has to stay, because the lookups multiply by 16. I could change it to `kFunctionKinds` everywhere, but that would also change the AVX2 index computation, which probably relies on the shift. That is a larger edit than this cleanup calls for. The edge case is `kFunctionKinds` growing past 16. Entries would then overlap silently, so I'll check whether a static assertion already guards that bound.

The comment on `EvaluatePairAvx2` claims it is called rather than inlined because only an AVX2 function may inline it. The real reason is different. The gene loop template is declared without a target and only becomes AVX2 code once it is inlined into the AVX2 instantiation. Forcing `EvaluatePairAvx2` inline into a function declared for any processor would fail. The wording should say that, so that nobody later adds `always_inline` and breaks the build.

The large comment above the loop says it is "compiled twice, the same code". That is no longer quite true, since the two builds differ in how pairs are evaluated. In the AVX2 build a pair of genes shares one 256-bit register, besides taking three-operand forms and reading polynomial rows directly. On `EvaluateTwoPairsAvx2` I'll add why two pairs help: one pair's dependent chain waits on its last results while the other pair proceeds. On the plain `EvaluateTwoPairs` I'll note that without AVX2 it simply evaluates one pair after the other. The ordering loop's comment should say genes go in fours where there are at least four left, then in pairs.

Apart from the constant and the table size, none of this changes code paths. The remaining work is to grep for `kFourthResults` and confirm that every reader of `kPairPolynomialOf` indexes as 16 times the first kind plus the second, with both kinds below `kFunctionKinds`.

A test should pin down that the truth tables are unchanged. Evaluating a population through the fours path, the pairs path and the non-AVX2 path should give identical tables for every gene. That should include a leftover count that is not a multiple of four and genes of mixed function counts. A check that every kind combination's entry in the resized table matches the pair polynomial built from the two kinds would cover the size change.